The function object's header documents only some of its methods. The trigonometric, inverse-trigonometric, constant and factorial methods carry no comment, so a reader cannot tell from the header what range each method handles well, what it refuses and with which message, or whether the argument may be `res`. The file's opening overview uses plain comments, so the documentation generator leaves it out. Arctan now behaves differently near x*x = 1, and users should find that in the header too. Every public method should be documented where users look.

The header opens with a long overview of Func: the working precision, the single result `res` whose address every method returns, the rule that arguments must not be `res` unless allowed, and the convention that a refused argument is reported and leaves 0 (Fpower: 1). It is written with plain `//` comments. The member comments further down, such as Iroot's, already use `///`. The generator therefore documents Iroot but drops the overview. I'll turn the overview into a `/// \file` block with the same wording. That puts it on the file page and leaves the text as it is.

The bigger gap is that DtoR through Factorial have no comments at all. Each needs the same three facts the documented methods give: what it computes, what it refuses and with which message, and whether x may be res. The implementation file says every method reads its argument into a copy before it first writes res. So "x may be res" holds for the argument-taking ones, and I'll say so on each rather than leave readers to guess from the general rule.

Arctan matters most here because it is changing at the same time. Today x*x equal to 1 is refused with "x^2 must be less or greater than 1" and gives 0. Below -1 it returns the negation of arctan(-x). Otherwise it runs one of two series, and their passes grow without bound as x*x nears 1. The new code uses the plain series only while x*x <= 0.96 or x*x >= 1.05. In the band between, it halves the argument with arctan x = 2 arctan(x / (1 + sqrt(1 + x*x))), working at four limbs more than the working precision with the root taken by Iroot, and then cuts the result. The header comment should state both thresholds and the four guard limbs, so that nobody reading it still expects slow convergence near 1. Arccos depends on Arctan through arccos x = pi/2 - arctan(x / sqrt(1 - x*x)). Its implementation comment now says Arctan reduces near the quotient +-1, so its header line only needs the identity, the endpoints 1 and -1, and that x*x above 1 is refused in the same way as Arcsin.

I could put the details only in the implementation file, which already has long prose for Arctan, Arcsin and Arccos. But users read the header, and the convention here already puts contracts there. So I'll keep each header comment short and state behaviour, not derivations. For Sin and Cos I want to be honest that there is no reduction by multiples of pi: they are accurate for |x| <= 1 and lose digits as |x| grows. Tan inherits from them, and a cosine of exactly 0 ends the process with "Division by zero". For Factorial I'll give the refusals ("x must not be negative", "x must be less than 1000000"), that 0 <= x < 1 gives 1, and that it works from the integer part. Pi, e and PHI are recomputed on every call. Before I commit these lines, I still need to check each message and threshold against the implementation, since not all of them appear in the implementation comments.

Nothing in this header changes behaviour, so it needs no test of its own beyond checking that the documentation builds and the overview shows up on the file page. The Arctan reduction is what needs testing elsewhere. Arguments inside the band, for example x*x between 0.96 and 1.05 on both sides of 1 and with negative x, should agree with the series results to the working precision, and ±1 should still be refused with the same message.